While the till is running, pressing the till's own Back (or Forward) can step the window's history back onto one of the shell's own pages, such as the start page or a trouble page. The till then sits hidden behind a page that no longer applies. Back and forward within the till should keep working. A history step from the till onto a shell page should be refused while the till is up.

Today the shell guards loads through allow_navigation, registered in register_window_hooks as the navigation guard. Nothing answers for history steps specifically. The window shell has a history guard hook that is asked about back and forward steps, but the core never sets it, so with no guard such a step is allowed. I want a small allow_history_step(state, url): when till_up is false, or window::is_local_page says the URL is not a shell page, it returns true. Otherwise it logs a warning, "refused a history step from the till to a shell page", and returns false. I am keeping it separate from allow_navigation rather than folding the rule in there. That way ordinary loads of shell pages (the restart or trouble pages the shell itself opens) are untouched, and only history movement is restricted.

Alongside this I am tidying the header. handle_close_request becomes decide_close_request, since it returns a CloseDecision. exit_app goes away; stop_server_and_exit calls state.shell.exit(0) directly. The second-instance setter is now set_second_start_handler, and the comment for register_window_hooks is updated. Tests should pin down three things. A shell page is allowed while the till is down and refused while it is up, including a restarting.html URL with a query and an uppercase scheme and host. A till URL on 127.0.0.1 is allowed, as is pages.invalid at another port. Exactly three warnings are logged. Finally, once register_window_hooks is called, the fake shell's navigation_allowed for a history step must follow these rules.